The live-camera search only accepts the vendor's own USB cameras. With any other maker's USB webcam plugged in, no camera is picked at all. Any USB camera should be used when no vendor camera is present, but a vendor camera must still win whenever one is connected. Non-USB video nodes, such as loopback outputs or test-pattern devices, must never become the live camera.

Right now `videoSearch` walks the monikers once and skips any device that fails `isSupported`. That check parses VID/PID from the display name and asks `UsbDeviceId::isSupportedDevice`. So a camera like 1778:D021, or even 04FC:5430, is never bound. The existing test row "PID 0x5430 refused, never opened" captures that. Simply dropping the filter would let the first USB webcam in enumeration order beat a vendor camera listed later, and it would also admit nodes with no USB identity. So I run the same loop body twice, with a per-pass predicate. Pass 0 accepts supported devices. Pass 1 accepts everything else whose parsed vid is non-zero. The bind, `logTaken`, property-control ("cancelled") and `VideoProcAmp` checks stay the same in both passes. The first unusable device's error is still recorded in `first`, now across both passes. The index logged remains the device's position in the list.

The old refusal row no longer holds, so I replace it with three rows. The first has a lone 1778:D021 camera: it gets taken, logs "Done with index 0, USB VID_1778&PID_D021", and only /dev/video0 is opened. The second has 04FC:5430 listed before 04FC:6330: the 6330 at index 1 wins, and video0 is never opened. The third has a node with vid 0, which is never opened and yields no device.